The shared UI constants live under the name SampleMetrics, but they are no longer only about the sample. They include timer intervals, the border allowance, combo offsets and default button sizes. The name should be broad enough to match what the class holds. That way timers, tests and renderers read naturally when they reference these values.

Lifecycle::onCreated includes model/samplemetrics.h and sets the first preview timer interval from SampleMetrics::kFirstPreviewDelayMs. Other users of the same header reach for timer intervals and geometry under the "Sample" label: DesignerControls, InfoPanel, PageThread, the online-check test, SampleGeometry, SamplePreview and ButtonRenderer. The label no longer describes the contents, so I'm renaming the type and header to model::Metrics in model/metrics.h. I'm keeping the constant names as they are so every call site changes in one mechanical way.

I choose a full rename over a typedef alias. An alias would leave two names for the same thing and the include path would stay misleading. Every include and qualified use has to switch in the same step, including the `using model::SampleMetrics` declarations in the render files. The build system's header list probably needs updating too. For tests, the existing comparisons should still hold after the rename: the tick product should still equal 60000. In the preview test I'll replace the hardcoded QSize(104, 24) with a size built from Metrics::kButtonWidth and kButtonHeight, so the expected canvas follows the constants.